The log-transaction benchmark over 1,000,000 CTRANSCS rows measures only the CSV export against a bare forward-only query. Nothing measures how long the report preview takes to show its first page, which is what a user waits on after opening the report. We need a measurement of that first page: the report's query, the layout of page one, and painting it at screen resolution. It should sit beside a baseline that runs the same statement with the same bound values and reads only as many rows as that page holds. This runs on SQLite and, when GV_TEST_PG_* is set, on PostgreSQL, so preview overhead can be told apart from driver cost.

Today the benchmark has two cases over the 1,000,000-row CTRANSCS table. BM_Export measures the report's CSV export, and BM_Bare measures a forward-only QSqlQuery that writes the same bytes. Each takes argument 0 for SQLite or 1 for PostgreSQL, and PostgreSQL is skipped with an error when it is not configured. main builds a QCoreApplication, which is enough for file and SQL work but gives no fonts or paint devices. The preview path has no measurement at all. The user-visible latency there is the time to the first page, and with a million rows we need to know whether the report itself adds much on top of the driver.

I plan to mirror the existing export-versus-bare structure. The first new case builds a gv::reports::ReportDocument from TLogTransactionSelection::report on each iteration, calls layoutThrough(0) and renders page 0 at 96 dpi. It passes the result to DoNotOptimize so the paint is not thrown away. The criteria come from wholeRange() with landscape set, so the page shape matches what the preview would show for the log-transaction report. kFirst is passed the same way the export cases probably use it.

The baseline needs to read exactly as many rows as the first page shows, not a guessed number. I can count the Line items in pageItems(0) on a laid-out document once, before the timing loop. The bare loop then reads that many rows. It issues the same statement: the selection's conditions() supply the WHERE text and binds, and orderBy() supplies the ordering. It selects the eleven columns the report uses and converts each value to a string, so the work stays comparable to what the report does with cells. I build the line count from landscape criteria but the baseline selection from plain wholeRange(). That holds only if landscape affects layout and not the WHERE clause or ordering. That is probably the case, but it is worth a check in TLogTransactionSelection. The line count is reported as a counter so a reader can see how many rows the baseline fetched.

Painting needs a GUI application for fonts. So main has to become a QGuiApplication, and the include changes with it. Benchmarks run headless, so if QT_QPA_PLATFORM is empty I set it to offscreen before constructing the app, and I leave any value the user already set alone. The ReportDocument header has to be included. The benchmark target probably needs Qt Gui and the reports library linked, which is a build-file change to look at.

Edge cases: if exec fails in the baseline I call SkipWithError, but the loop still continues and reads nothing, which at worst gives a meaningless time for a skipped run. The `n < lines && q.next()` guard stops early if the result holds fewer rows than the page. If firstPageLines returned zero, the baseline would measure only prepare and exec. That is still a valid floor, but it suggests the page-item kind is not what I think it is. I use five iterations for the first-page cases because each one is far cheaper than a full export, and the export cases stay at two.

What the run should pin down: both new cases run on SQLite and skip cleanly without PostgreSQL. The lines counter matches a full landscape page. The first-page time stays close to the baseline rather than growing with the million rows. If it does grow, the preview is probably reading or laying out more than one page.